The diagnostics tool's ICP capture stage is still set by a distance factor, `--capture-distance`. It multiplies the scans' resolution. The ICP parameters now describe the capture stage by an angle instead, a value in radians scaled by the fragment's radius. The tool should take `--capture-angle RAD`, store it in the ICP parameters, and print it in section 5's header. Users then set the capture stage the same way in every tool, and the printed settings say what was actually run.

The rig-alignment diagnostics bench reads `--capture-iterations` and `--capture-distance` into `o.icp`. Section 5 prints the capture stage as "%d capture iterations at x%.1f", which takes `captureDistanceFactor`. The usage comment at the top advertises `--capture-distance 8`. The ICP parameters now carry `captureAngle` in place of `captureDistanceFactor`. The companion test sets `captureAngle = 0.3` and describes it as the fragment's radius × 0.3 (about 14 mm), so this file no longer compiles as it stands. Its option and its output also describe a setting that no longer exists.

I'll rename the option to `--capture-angle`, parse it with `atof` into `o.icp.captureAngle`, and make the printf read "%d capture iterations, %.3f rad". The old "x" multiplier wording implied resolutions, which would mislead. Three decimals are needed because useful angles are small: the usage line suggests 0.05 and the test uses 0.3. One decimal would round 0.05 to "0.1". I'm not keeping `--capture-distance` as an alias that converts to an angle. The conversion depends on each fragment's radius, so a single factor has no faithful translation. An unknown key already fails with "unknown option", so old command lines fail loudly rather than being quietly misread.

Edge cases come from the ICP side. The test shows a negative angle is refused, and 0 runs the capture iterations at the plain distance r. A user passing `--capture-angle 0` with nonzero capture iterations therefore gets capture iterations at the plain distance, not an error. With 0 capture iterations there is no capture stage at all. The other bench needs the same rename in its parser and its header comment. The ICP test then pins down convergence from 15° with the angle form and the refusal below zero. This tool only needs to build, and to run with the new flag.